The frame benchmark gives frames per second, but it cannot say how many GL draw calls a Linkweave frame issues, so it cannot tell whether a slow frame comes from pixel fill or from too many separate submissions. This matters most with the HELP and DEBUG panels shown. The GL device should keep a running count of the draws and framebuffer blits it submits. The benchmark can then report submissions per frame, with the panels hidden and shown, next to the frame rate.

GlDevice submits GL work in a few places. bltFast draws one textured quad with glBegin(GL_QUADS). drawPrimitive and drawPrimitiveVB each call glDrawArrays, one from client memory and one from a bound vertex buffer. blitToWindow calls glBlitFramebuffer to copy the back buffer to the window before SDL_GL_SwapWindow. Nothing counts these calls. The benchmark is being rewritten to compare a whole Linkweave frame (scene, glyph and sprite overlay, panels) against a bare loop that batches everything into one draw. The figure that explains the gap is submissions per frame, and the device has no way to report it.

I'll add a uint32_t drawSubmissions_ member initialised to 0 and a const getter that returns it. I'll increment it right before each GL submission. In bltFast that is before glBegin, and in blitToWindow before glBlitFramebuffer. In the two draw functions it goes after the early returns, so a call with null vertices or a zero count isn't counted. I could instead wrap the GL entry points or query a GPU timer, but a plain counter inside the device is cheap. It is also exact about what Linkweave itself asks for. The counter never resets: the benchmark reads it before and after a frame and takes the difference. Unsigned wraparound still gives the right difference. The benchmark also wants the GL texture behind a surface so the bare loop can draw the same textures, so I'll add a textureName accessor that returns 0 for a handle that is zero or out of range.

A test should check that one drawPrimitive with a nonzero count raises the count by exactly one, and that a zero-count drawPrimitiveVB leaves it unchanged.